When the main window is resized, the auction list and the search results keep their fixed column widths. Long auction names and descriptions get cut off, and the search row's boxes and buttons stay at fixed positions, so translated button texts can be clipped. The columns and the search row should follow the window's width.

Form_Resize currently sets only the outer sizes of MSFlexGrid1, frameSearch and MSFlexGrid3 from SW and SH. Nothing inside them adapts. The columns keep their designed widths, and the search controls sit at hard-coded geometries. I am moving the search controls into a row widget with its own horizontal layout, so on resize I only have to stretch that row to the frame's width, minus its left offset on both sides. I clamp the width with std::max at zero so that a tiny window never gets a negative size. The layout then shares the space between the two boxes.

For the grids, I call the column-fitting helpers for both lists right after sizing each grid, because the room they share out depends on the viewport width. The same helpers run after the list is filled and after a search finishes. They return early when the column count is not yet the expected one. A test should shrink and widen the window and check that no column drops below its designed width. It should also check that a long name elides in the middle.